The test PostgreSQL cluster helper does its small file chores by hand with QFile: opening, checking, writing or reading, closing. It does this when it writes pg_hba.conf, when it reads the server's pid from postmaster.pid, and when it reads each /proc/<pid>/stat to find the server's child processes. The code is verbose and repeats itself, and other test code probably does the same. I want this helper to use the test suite's shared file helpers for whole-file reads and writes. Its behaviour must stay the same: pg_hba.conf gets the same rules, and freeze still finds and pauses the same processes.

Today the constructor opens pg_hba.conf with WriteOnly|Truncate, writes the two rules (superuser trust, everyone else scram-sha-256), sets error_ if the open or the write fails, and then closes the file. freeze opens postmaster.pid, reports "the server is not running" if it cannot, and takes the first line as the main pid. It then walks /proc, keeps entries that parse as numbers, opens each stat file, skips it if the open fails, and compares the ppid field after the last ')' with the server pid. That is the same open/check/read boilerplate three times, and the shared TestFile helpers already give me whole-file read and write in one call each.

With TestFile::write returning a bool, the constructor keeps its error message and its early return. For freeze, the failure test has to change. A failed read presumably gives an empty array. Splitting that on newline and calling toInt on the first piece gives 0, so I test server <= 0 instead of a failed open. That also catches a garbled pid file, which before would have gone on with pid 0. For /proc entries I drop the bool out-parameter and skip pid <= 0, since non-numeric names give 0. A stat file that vanishes between listing and reading reads as empty, so fields stays short and the size > 1 guard skips it. I will note that in the comment.

I should check that TestFile::read really returns empty on failure and does no trimming that would break the parsing after ')'. The freeze tests that pause and resume the server should still pass unchanged. Separately, in the cache test, the cross-session read check is already covered by locksBetweenObjects in tst_xisamfile_postgres, so I drop it there and leave a pointer comment.